When a kept-alive connection turns out to be dead after a request was already written to it, the HTTP client quietly sends that request again. For GET and HEAD this is harmless. For commands such as POST, PUT or DELETE, the service may already have carried out the first copy, so it can act twice. Any request other than GET or HEAD should go out at most once. If the connection is lost after sending, the caller should get a NetworkConnectionLost failure and no second copy should be sent.

Today `HttpClient::send` configures the easy handle with write, private and header options and does nothing about libcurl's own retry. When libcurl reuses a pooled connection and finds it dead after the request went out, it reconnects and sends the whole request again without telling us. I cannot turn that retry off directly. `CURLOPT_FORBID_REUSE` or forcing a fresh connection for commands would avoid it, but every command would then pay for a new handshake. Instead I can watch the point where libcurl is about to send. `CURLOPT_PREREQFUNCTION` runs each time a request is about to go out on a connection. So a counter on the `Transfer` can tell a first sending from a resend, and the callback can return `CURL_PREREQFUNC_ABORT` on the second one.

Only methods other than GET and HEAD set `sendOnce`, so reads keep their transparent retry. Because of the short-circuit, the counter only moves for commands. An abort from the callback surfaces as `CURLE_ABORTED_BY_CALLBACK`, which `errorCodeFor` currently maps to Unknown. I map it to NetworkConnectionLost, because from the caller's point of view the connection was lost. That mapping is only right if no other callback of ours aborts this way. The reply size cap probably fails through the write callback and so yields a different code, but I still need to check how it fails.

The free function casts its user pointer to `HttpClient::Transfer`, so the forward declaration in the header has to move out of the private section. The header's class comment should also state the at-most-once rule. For tests, the server should accept a POST on a kept-alive connection and then close it without answering. The test should check that the server sees the request exactly once and that the completion reports NetworkConnectionLost. A GET in the same setup should still succeed through the retry.